The audio run decoder's hot loop is slower than it needs to be. The rare out-of-line path for long Huffman codes takes the bit reader by reference, so the compiler cannot keep the hot path's reader in registers. Long codes must keep decoding to the same symbols while the common short-code path gets faster.

Today the per-lane decode step refills the BitReader if asked, looks up the entry for peek16() in the lane's AudioCodeTable, and on the unlikely zero-length entry calls the noinline longCode, passing the reader by reference. Passing `in` by reference takes its address. Even though that branch is cold, the reader then probably has to live in memory across the whole hot loop, with its buffer and position stored and reloaded around every code. The noinline attribute keeps the index computation cheap but does nothing about this escape.

My fix is to pass the reader into longCode by value and hand the updated reader back as the return value. The symbol comes out through a uint32_t reference, a local the caller copies from right away. Inlining longCode would undo the point of noinline, and a copy with write-back in the caller would still need the callee to see an address, so a value round-trip is the clean option. The refill and kNoCode handling stay the same. A test should decode streams that contain long codes, at least one, and check that the symbols and the bit position after each code match the reference decoder.